When a payout run is made elsewhere while the address list is open, the settings file advances the run counter but our in-memory counter does not. Building the payout or release list again then reuses a stale run number. This produces references and file numbers that clash with the run already made. A freshly built list should continue from the newer counter in the settings file.

Both AuszahlungslisteAufbauen and FreigabelisteAufbauen take the run number as payout::AuszahlungsEinstellungen.Laufnummer() + 1. That is the value held in memory. If another session has since written a higher Laufnummer into the settings file, the list is still built from the old value. FreigabeLauf and the references (the five-digit run text plus a dot) then repeat a number that is already used. The fix is to read the file's counter before computing the run, using payout::LaufnummerDerDatei, which returns an optional. I take it up only when it is present and strictly greater than the in-memory value, and store it via SetzeLaufnummer. A missing or unreadable file leaves the memory value alone. A lower file value never rolls the counter back, so a run counted here but not yet written still wins. I do this in both builders rather than only when writing SEPA files, because the references are fixed when the list is built.

The header comment on the release mode should mention that a greater Laufnummer in the settings file is taken up. A test should do the following: write 5 to the file, set 3 in memory, and rebuild. It should then expect "00006.00001" as the first release reference. It should also expect a SEPA run whose collector reference carries 00006, with the file ending at 6.